Extraction should stop reading an entry as soon as writing it fails. If the disk fills partway through a large entry, stored or Deflate, the extractor should report "Can't write output file :-(" right away. It should not read through the rest of that entry's compressed data first. On a big archive that extra reading is wasted I/O and time. Separately, when a file name marked UTF-8 is malformed, the "Unsafe file name" message should show the bad bytes as \xNN escapes, not write raw invalid bytes to a UTF-8 terminal. The entry-level tests must keep passing now that overlap checking needs every entry's local-header position before extraction starts.

The entry fixture calls unzipOneFile directly on one central-directory record. It bypasses the walk over the whole directory. That used to be fine, because claimSpan kept its own fixed table of claimed stretches and needed nothing up front. The span bookkeeping is changing. claimSpan will now refuse any start that was not first added with addSpanStart and sorted with sortSpanStarts. The walk gathers those positions itself, but a direct call gets none. So before calling unzipOneFile, the fixture has to add built.localOffsets[0] and sort. Afterwards it calls forgetClaimedSpans, so each extraction starts clean and the table's memory is freed between cases.

The write-failure test currently covers only a 5000-byte entry with a 4096-byte file size limit. It checks the message and that exactly 4096 bytes landed. Nothing in it tells whether the extractor keeps reading input after the first failed write. I want it to pin down that a full disk ends the entry early. I'll keep the small case and add a 16 MiB random entry twice: once stored and once Deflate (method 8, level 1), each with a 1 MiB limit. Random data barely compresses, so in both cases the compressed size is close to 16 MiB. Reading it all would be obvious.

To measure the reading I'll take the rchar field from /proc/self/io before and after the extraction. I'll require the difference to stay below the limit plus 2 MiB. rchar counts every read the process makes, not just archive reads, so the bound needs slack. The 2 MiB slack covers the directory, buffers and read-ahead chunks, but stays far below 16 MiB. This ties the test to Linux, which is probably acceptable for this suite, though it is worth a look. The archive is written to archivePath and run through extractFile, so the full walk (with its span gathering) is exercised, not the single-record shortcut. The output size must still equal the limit exactly, which shows the data written up to the failure is kept.

I'm choosing a read counter over a mock of the input layer. A mock would need hooks the library doesn't expose, and rchar measures what actually happens through the real file API.

The unsafe-name message now escapes bytes at or above 0x80 as a backslash, x and two lowercase hex digits, and leaves ASCII as is. In namesMarkedUtf8MustBeUtf8 I'll build the expected text the same way with snprintf, one byte at a time, so each invalid name gets its own expected string. The same names extracted without the UTF-8 flag still expect no message. In unicodePathFieldsThatBelongToTheRawName, the "not UTF-8" case spells the escaped form out literally: Gr\xc0\xafe.txt, as backslash text rather than raw bytes.

The tests should pin down several things. The failure message appears once with a status of 1. Input read after a write failure stays bounded for both stored and Deflate entries. The output file is truncated at exactly the limit. Malformed names appear escaped while valid ones stay untouched. The other cases in these files need no changes beyond the fixture setup.